When ccommit leaves through Ctrl-C, a SIGTERM or Ctrl-Z, it can leave the terminal's open file in non-blocking mode. That file is shared with the shell and whatever runs next. A later program writing to a terminal that is slow to take output then fails with EAGAIN instead of waiting. The terminal should be in blocking mode while editing, after ccommit ends on a signal, while it is stopped, and again after fg brings it back. These paths are worth pinning in the test suite, including a real stop-and-resume cycle.

The fix itself belongs in ccommit. What I need here is a test that fails today and shows exactly which ways out leave O_NONBLOCK set. The comment I'm writing states the concern: a way out writes without waiting for the terminal, on the same open file the shell uses. The flag is a property of that shared open file, not of ccommit's descriptor, so it outlives the process. I can check it from the harness with fcntl F_GETFL on the descriptor the program was given as its terminal. I expect Terminal to expose that as program_file(), and that may need adding on the Terminal side. If fcntl fails, I count it as non-blocking so the check fails loudly rather than passing quietly.

The ended cases are straightforward. I type "half" at the subject prompt and check the file is blocking while editing. Then I either type the key (Ctrl-C) or send the signal with kill (SIGTERM). I wait for ccommit's status and expect it to die from that same signal, meaning ccommit restores state and re-raises the signal. Then I check the flag again.

The stop case is where the harness falls short. EditorRun runs a shell script with set -m that starts ccommit in the background, records $! through a .part file and a rename, and runs fg. After that it does exec sleep 600, so the shell keeps the process group from being orphaned. Once ccommit stops, fg returns and the shell goes straight to sleep, and nothing can bring ccommit back. I could send SIGCONT straight to ccommit, but that skips what fg really does: it hands the terminal's foreground group back and then continues the job. That handover is exactly the transition where ccommit has to set its terminal state up again. So I want a second real fg, gated on the test.

For the gate I'll have the shell poll for a file next to the pid file, "$1.go", with a 0.01 second sleep, then run fg again, and only then exec sleep 600. A file fits the way the pid is already handed over and needs no signal plumbing between harness and shell. Resume() just writes that file. In the ended cases the first fg returns after ccommit dies and the shell sits in the poll loop. That does no harm, since the test only reads ccommit's status and never waits for the shell.

Edge cases in the stop path: I have to wait until ccommit is really stopped before reading the flag. Otherwise I might read it mid-handling and pass by luck. I poll Stopped(ccommit) every 5 ms for up to 5 s, and fail with the screen if it never stops. After Resume(), I wait for "half" to be drawn again. That shows ccommit is running and owns the terminal, and only then do I check the flag once more. At the end I SIGKILL ccommit, because in this case it never ends on its own. EditorRun takes a stop argument that I pass as true only for SIGTSTP. What that argument configures still needs a look, to be sure it fits Ctrl-Z under job control.

So the test pins down four moments: blocking while editing, after ccommit ended, while stopped, and after fg. It runs over three rows, CtrlC, Term and CtrlZ, named through the param so each failure says which way out leaked the flag.